When a solution's executable image is larger than the memory limit, the judge reports whatever the killed run happens to look like, such as a crash or a time limit. It should report ML with a message that gives the image size and the limit, so contestants see the real cause.

Right now judge_test runs the program and passes the outcome, limits, output size and error stream to verdict_of_run. That function decides from how the run ended: CPU time, signals, and presumably allocation failures. A program whose loaded image alone exceeds the address-space limit dies while it is being loaded, before any of its code runs. The outcome then looks like an arbitrary crash, so the verdict does not say why it happened. Any pattern I could infer from the outcome would be fragile. The size of the executable is something I can measure directly. So I'm giving verdict_of_run the image size as an extra argument, and it checks that size first, returning ML when the image is larger than memory_limit_bytes.

On the judge side, I pass program_image_bytes(setup.executable) from the new program_image header. The check is strict, so an image exactly equal to the limit is still judged on its run. Every other caller of verdict_of_run still needs a look, because the signature changes. Tests should pin down three cases: an image just above the limit gives ML with the mib_text message even when the run looks like a TL or a crash, an image equal to the limit falls through to the usual checks, and small images behave exactly as they did before.